Scripts that press a button a control or the panel lacks, or that select or edit a cell outside a grid, should be refused the same way other unreachable actions are. An example is pressing button 2 of a one-button control, or "button 9" on a panel without it. The refusal should say "it has no such button" or "the grid has no such cell", so that a misspelt or stale script fails clearly instead of reaching an event no user could ever trigger.

Today ReachOf handles a press by looking up NumberedButton(action.Button) and only refuses when the button exists but is disabled. A missing button counts as reached. When the control was named by a button's tip, a different button number is also treated as reached, though a tip names exactly one button. Cells are checked only for fixed titles and read-only, and a click on a cell is not checked at all, so row 99 or column 13 passes. The panel's own "button N" command in Play calls Events().ButtonClick without asking whether the panel has that button. I'll add two reasons to TReach, rhNoSuchButton and rhOutsideGrid, and give Why texts for them. I'll pass the tip's button number into ReachOf. I'll bound-check both type and click against Rows()/Columns() before the fixed-cell test. I'll add THostProcessParam::HasButton, which accepts OK (1), Cancel (2), and the ids in FButtons, and refuse in Play before firing the event. Asked also needs a phrase for skButton.

The host-process tests that press buttons 5 or 7 never registered them, so they must now AddButton them first. The typed-value tests pin down each message exactly: a missing control button, a control with no button at all, a column past the end, a row past the end, and a panel button the panel lacks.